The plugin loader emulates a library's entry point when loading and again when detaching. If that code faults or loops forever, the loader should not hang, crash, or leave the image mapped. Today there is no guarantee or test for this. Wanted: a load whose entry point faults or never returns fails cleanly, returns null, and leaves the image range unmapped. A detach that never returns still unloads the module fully, so the same library can be loaded again afterwards. Without this, one bad plugin can stall or corrupt the host.

The loader runs a module's entry point during LibLoad and again during LibRelease. It already limits calls through a budget that LibSetCallBudget controls, with kLibDefaultCallBudget as the normal value. The existing test about calls outside the module or with too many arguments covers refusal at call time. It does not cover what happens when an entry point faults or never finishes. I need the loader to treat a faulting or budget-exhausted attach as a failed load: unmap the image and return nullptr. A detach that runs out of budget has to be treated as finished, and the teardown must go ahead anyway. If the loader leaves stale state behind, a later LibLoad of the same name would probably reuse or collide with it.

To test this I don't want to write dedicated broken DLLs with their own entry points. Instead I load loader_fault.dll and loader_endless.dll intact, read the RVA of GetGameData, release them, and patch AddressOfEntryPoint to that RVA. That field sits at offset 16 in the optional header. The loader will then call the faulting or looping function as DllMain. I record the image base first so I can afterwards check with IsRangeUnmapped that nothing is left mapped there.

For detach I use loader_detach_loops.dll. After release with a small budget, the base must be unreadable and unmapped, and a fresh LibLoad must succeed. The test then releases that second module under the same small budget. In every case I restore the default budget right after the step so later tests are not affected.